When a ticket's content falls past an edge of the label, the label printer is still sent every text and picture at its computed position. This happens with a long site title at the top, or with a large horizontal print offset. A printer rejects a graphic placed off the label and may then read the picture's bytes as commands, so the label comes out wrong or the printer misbehaves. Anything past an edge should be cut to the label: the part that remains keeps its place, and whatever lies wholly off the label is not sent.

Today the label printer tests build their cmd 4 ticket in the `ticket()` helper by setting fields on a `frontend::Message` one by one. Tests that need a second ticket then overwrite "Number" afterwards. Nothing in these tests places a text or picture near an edge. Nothing checks that what reaches the printer lies within the label's width and length either.

The problem is that a graphic's position comes from the ticket's content and the configured offset, with no check against the label. A 14-character site title runs past the top. A `printX` of 400 pushes much of the ticket past the right edge. An EPL2 printer refuses a graphic it cannot place, and the bitmap bytes that follow may then be taken as commands. The fix belongs where the label is assembled. Each picture should be cut to the label, with its remaining pixels keeping their label position, and a picture wholly off the label should be dropped. I would rather cut than refuse the whole ticket or shift things back onto the label, because shifting would move content the operator positioned on purpose. The cutting itself is a small raster helper that can be tested on its own. It takes a graphic and the label's size and returns either the cut graphic or nothing.

Several edge cases matter. A picture past the left or top edge needs both its origin moved to zero and its bitmap cropped from that side, not only shortened. A picture that crosses the right and bottom edges together keeps just the corner that overlaps. A picture starting exactly at the width, or entirely above the top, yields nothing.

Other things change alongside this. The printer module now prints the text it received for cmd 4 rather than re-serialising the message, so a message built purely with `set()` probably no longer looks like real front-end input. `ticket()` should therefore return the message as parsed from its own serialised text. That is fine here because none of its values needs escaping. I also give `ticket()` a number parameter defaulting to the current number. The existing tests that print a second ticket can then pass "33000020596236" directly instead of patching the message afterwards, and the new cases can each use a distinct number. Distinct numbers are probably needed so that one case's ticket is not treated as a repeat of the last.

The new test runs two cases, each writing to its own file through `printerModule`. The first sets the long title with `printX` 0. The second sets a short title with `printX` 400. Each case delivers the ticket, parses the file, and expects exactly one label. For every graphic on that label it checks that x and y are not negative. It also checks that x plus the bitmap width stays within the label width, and y plus the height within its length.

The test should also pin down how many of the ticket's 16 graphics are sent. In the title case all 16 survive, with the title cut at the top rather than dropped. In the shifted case only 7 remain, so the ones wholly past the right edge are left out instead of being sent at impossible positions. Together these counts show that cutting and dropping are both exercised.